This fixture's teardown only checks the firmware's leak report, so firmware violations recorded during a test pass unnoticed. Teardown should fail the test on any firmware finding, leaks and violations alike, and it should do so the same way the other driver test fixtures check theirs.

Right now this fixture's teardown drains the packet pool, expects PacketBytes to be zero, and then asserts that Fw->LeakReport() is empty, printing the report with PrintToString. It never looks at violations. DriverFixture, by contrast, hands its host's findings to ExpectNoFindings, and DriverHost is moving to fw_->Findings(), which holds both live leaks and "violation: " entries. So this fixture is the one place where a violation would go unreported. Rather than add another hand-rolled loop over Violations() here, I'll call the shared helper in FirmwareFixture.h, ExpectCleanTeardown(*Fw). That keeps the failure wording and coverage in one place, and I add the include.

I still need to check that ExpectCleanTeardown takes the firmware by reference and really reports both leaks and violations. It should run before gBS and gST are cleared, which is the existing order. A test should confirm that a deliberate violation without any leak now makes teardown fail, and that a clean run still passes.